Owned wrapper objects must keep freeing their native objects when Python collects them. Explicit delete calls are about to refuse pointers their wrapper does not own, and that refusal must not catch the automatic cleanup. Objects still alive at module teardown, in reference cycles or in modules cleared later, also need to free their native object instead of leaking it.

When an owned SwigPyObject dies, SwigPyObject_dealloc wraps sobj->ptr in a temporary pointer object made with own set to 0 and passes it to the type's Python destroy function. The delete_<Class> wrappers are about to convert their argument through a check that rejects any non-null pointer lacking SWIG_POINTER_OWN, so a borrowed node or camera cannot be freed behind its owner. That temporary is borrowed, so every garbage-collected owned object would get a ValueError and leak. Making the temporary owning seems wrong, because it would then try to free the pointer again when it dies itself. I will instead record the dying pointer in a global for the length of the destroy call, and let the check accept that one address. I save and restore the previous value, since a destructor can trigger the dealloc of another owned object.

SWIG_Python_DestroyModule also clears data->destroy, so objects that die after teardown never delete their native object. I will keep destroy and still clear newraw and newargs. Tests should check three things: a collected owned object is freed, an explicit delete of a borrowed pointer raises, and objects in a cycle at shutdown are still freed without reporting errors.